The transaction file record has a field pair, oldKnown and old, that holds one identity with two meanings. For a name that already existed, it is the old version that a recovery moves back from its side name. For a name the install creates, it is the new file the install made there, the only one a rollback may delete. Calling it "old" misleads anyone reading the created-file case: the rollback, recovery and journal code look as if they reason about an old version that does not exist. The field names should say what they hold. The field should keep the same meaning and behaviour, and the journal format should not change.

Today the struct comment on TransactionFile already says the field is the identity of the file that holds the name. That is the old version for an existing name, or the file the install made for a new name. But the names oldKnown and old say only the first. In TransactionOutput the same field is filled from the handle of a freshly made file whenever the name did not exist before and the event is OUTPUT_MADE. MakeWay clears it when a name turns out to have vanished. TransactionKnowsFile and the undo loop in TransactionUndoFiles read it for both cases. When reading those places you have to keep translating "old" into "whatever file we vouch for at this name".

I plan a straight rename to identityKnown and identity. placedKnown and placed stay as they are, because they keep their narrower meaning: the new version that replaces an existing name. I'm not splitting the field into two, one for old versions and one for created files. That would grow the struct and the journal record, and it would force a format change for no gain, since a file is only ever one case or the other, decided by TX_EXISTED. In TransactionRecall the parameter named old can stay for now. It only feeds the field, though renaming it too would be reasonable.

Every user of the field has to change with it. That covers MakeWay, TransactionOutput, TransactionRecall, TransactionKnowsFile and the undo condition in this file. In the journal writer, PutFile computes the identity for existed, non-folder, planned files and then serializes volume, high and low. RollForward uses it in oldStays. Any other reader in the project probably needs the same rename, and the compiler will point those out. The order of the serialized words must not move: the identity first, then the placed one for existing names that have both.

No behaviour should change. The existing tests for rollback of created files, recovery of moved-aside old versions, and journal round-trips through TransactionRecall should pass unchanged. A journal written before the rename still has to be read back with the same identities, so a round-trip test pins down that the record layout is the same.